The tap timeline editor does not show live per-tap levels. Each tap in the multi-tap delay should visibly react to how loud it actually is. That lets users see which taps contribute to the sound while they edit the timeline.

The TapTimelineEditor constructor attaches the sync-lock toggle and then seeds the pulse array with 1.0f. It records lastTickMs and starts a timer at animationIntervalMs. Nothing in the editor reads audio-side levels, so the timeline can only animate the pulses and cannot reflect what each tap is outputting. The engine will publish one level per tap once per block as atomics in tapMeterLevels. The editor needs a way to read slot n from the timer callback.

I plan to store a small callable, tapMeterReader, that captures a reference to processor.getEngine(). It loads the slot with memory_order_relaxed. Relaxed ordering is enough for a display value, and the reader keeps the paint and timer code from reaching into the engine directly. A test could also swap the reader for a stub. The slot index is cast to size_t without a bounds check, so callers must stay within the tap count. The engine side, the timer callback and the paint code still need to use the reader, and those probably need a look. A test should feed known meter values through the reader and check that the drawn or cached level per tap matches.